The scan that finds markers in a block is slow when no loading panel is attached. It slows down most on data full of words that are at or above the tag base but are no entry's identifier, such as negative floats. Each such word still costs a full search of the index. Skipping over quiet stretches only a few words at a time also leaves much of the block handled word by word.

I want this panel-less scan to get through such data much faster. It must still report exactly the markers a plain word-by-word scan reports. The scan with a panel must keep reporting progress as it does now.

Today `Meta::scan` runs one loop for blocks of at least 16 bytes. Without a panel it first skips ahead in runs of four words, calling `candidate` on each. When a run has a hit it jumps to the first candidate word and then tries three tests in order: a reflexive, then `referenceRecordAt`, then `addLone`. `addLone` drops a word below `tagbase` and otherwise asks `lookup.loneHandle`. `referenceRecordAt` asks `lookup.referenceHandle`. Any kept word at or above the tag base therefore passes `candidate` as a possible lone identifier and costs a real lookup. On float-heavy data that is most words.

I can cut that cost with a cheap membership test in `ScanLookup`. I'll add a table of 2^18 bits, set from `ids_` at construction using a multiplicative hash. `mayHold` answers false for most non-identifiers and never answers false for a real identifier, so no marker can be lost. At 32 KB it probably stays in cache. I'll check it before `loneHandle` in `addLone` and before `referenceHandle` in `referenceRecordAt`. `referenceRecordAt` is a template shared with `DirectScan`, so that class needs a `mayHold` too; returning true keeps its behaviour. I prefer this over speeding up the search itself: a sorted or hashed lookup still touches memory for every word, while one bit usually settles it.

For the skipping itself, I'll widen the step to 32 words at a time. With SSE2, `sift32` builds a 32-bit mask of words that may start a marker. It must mirror `candidate` exactly: drop zero, all-ones and `kFill`, then keep reflexive hits, reference hits and lone words. A reflexive hit needs `maybeReflexive` and the next word in [a, windowEnd). A reference hit needs a zero word two ahead, the word three ahead at or above `tagbase`, and a printable first word. A lone word is one at or above `tagbase`. SSE2 has no unsigned compare, so I'll flip the sign bit before `_mm_cmpgt_epi32`. Words that qualify only as lone identifiers then pass through `mayHold`, so most floats never reach `examine`. Without SSE2, or near the end of the block, a scalar loop fills the same mask from `candidate`.

Bounds need care. The last word of a 32-word group starts at `base + 124`, and its load of the word three ahead reaches `base + 140`. So the vector path runs only when `base + 4*31 + 28 <= L`. The scalar fill stops once `base + 4*words + 16` would pass `L`, matching the old `p + 16 <= L` rule. I'll walk the mask's set bits in order. A bit whose position is behind `p` lies inside a marker just consumed, since a reflexive takes 8 bytes and a reference 16, so I skip it. After the walk, `p` becomes the larger of itself and the end of the group, so a marker that runs past the group isn't rescanned.

To share the three tests, I'll pull them into an `examine` lambda that advances the position in place. The panel path gets its own plain loop: `candidate`, then either `examine`, or `progress` when the word was kept, then a step of 4. That keeps its progress reporting unchanged. The header needs `kIdBits`, the `idBits_` vector and `mayHold` added.

The existing randomized test, which compares against a word-by-word scan, should pin this down. Blocks should reach up to 160 words so several full groups and ragged tails occur, and fully random words should be mixed in so that many sit at or above the tag base without being identifiers. That exercises both the bit filter and its false positives. The non-SSE2 fill should probably get the same coverage in a build without SSE2.